The editor test fixtures for the combo box, image combo, lookup combo, calc edit and blob edit each repeat the same setup. They start the GUI runtime, make the application active, create and size a form, place the editor, show it, focus it and pump messages. Teardown and small Key, Type and Commit wrappers are copied the same way. The closed-combo fixture should drop its private copy and use one shared test form helper, so every editor test sets up and tears down the same way.

Today TClosedComboFixture does everything itself. It calls EnsureGuiRuntime and TestSetApplicationActive(true), news a TForm at 100,100 sized 360 by 260, and creates the TcxComboBox with the inplace flag. It then sets its bounds and parent, shows the form, focuses the combo and pumps messages. The destructor frees the form. It also keeps a Key wrapper and its own Form pointer. Small differences have crept in between the fixtures: this destructor skips the ReleaseCapture call that the others make before freeing the form.

I'll derive the fixture from the shared TTestForm in guitestutil.h, constructed as TTestForm(360, 260). Place<TcxComboBox>(20, 20, 180, 24, AInplace) creates and parents the combo, forwarding the inplace argument to its constructor. The items and style are still set up as now, and ShowForm(Combo) ends the constructor. Form and Key then come from the base, so the tests keep calling them unchanged. I'm dropping the destructor here. Fixtures whose members must outlive the form, such as an image list or a query fixture, call FreeForm explicitly; this one owns nothing like that. So the base destructor probably frees the form, and I still need to confirm that, and whether it releases capture.

One edge case: ShowForm(Combo) has to focus only after the form is shown, because the tests rely on keyboard focus. The existing KeysStepThroughTheItems and related tests should pass unchanged. If they do, the shared helper keeps the old show, focus and message-pumping behaviour, including with the inplace flag set.